Deselecting everything in a big drawing is slow. A deselect-all walks every element list (lines, arcs, text, dimensions, instances, polylines, areas) and clears each element's selected and marked flags. With around a million elements, that walk takes up a whole click's worth of frame time, even when only a handful of elements were selected. Deselecting should cost about as much as the number of elements that were actually selected or marked. It must still clear everything correctly, including marks when asked and leaving area marks alone.

Today DeselectAll clears the selected flags of the tool's picked lines and arcs. It also calls ClearFlags on each element list head, and that helper visits every record after the head to zero `selected`, plus `marked` when alsoMarks is set. Areas get alsoMarks forced false. The cost is linear in drawing size on every deselect, and a click deselects often. The fix is to remember which flags were set since the last clear. The drawing gets a bounded record of flag pointers (the SelectionRecord in DrawingRecord, driven by Model/Selection.h), and DeselectAll asks ClearRecordedFlags to clear just those. It falls back to the full walk only when that call reports the record can't be trusted.

Another option would be a separate per-kind selected list, but that touches every list operation. The flag-pointer record is a smaller change: the sites that set flags (Picking's ApplyAction, LineTools' Highlight, CutLineAtIntersection) switch to SetSelectedFlag or SetMarkedFlag. The catch is flags set without going through the record. A CloneBytes copy of a selected or marked record, a disposal that may leave a dangling pointer, and undo replay restoring stored flags all have to call SelectionRecordsUnknown. Overflowing the capacity also has to make the record unknown. Any direct `selected = 1` that remains will be skipped by a trusted clear, so those sites probably need auditing.

The fallback walk has to end by resetting the record to exact, which is SelectionRecordCleared. I pass it whether any marks survived. When alsoMarks is false, marks stay set, so the record must still account for them. To report this, ClearFlags gains a marksRemain out-parameter. Areas keep their marks and are never recorded, so their surviving marks go into a throwaway flag and don't count toward marksRemain. The `changed` result still has to come out right on both paths, because the caller probably uses it to redraw.

A test should build more lines than the record holds and do one walking DeselectAll. Then it should show that recorded selections clear, that marks survive without alsoMarks and clear with it, and that a flag set directly is deliberately skipped while the record is trusted. It should also show that each untrusted case forces a full walk: a cloned selected record, a disposed element, overflow, and an explicit SelectionRecordsUnknown.